Two behaviours of the deflater have no tests. The first is an input read that fails partway through an entry. The I/O callback reports a failure with a count that cannot be real (0xFFFF, a 16-bit -1). The compressor should end the entry there and produce a valid stream holding exactly the data read before the failure. The second is an entry whose compressed output is larger than 512 MiB, which is more than 2^32 bits. The reported compressed size must equal the bytes actually written. Both matter for large or unreliable sources, and regressions here would silently corrupt archives.

The deflater pulls input through DeflateIo::ReadInput, which returns a 32-bit count, and pushes output through WriteOutput. A failed read is signalled by returning 0xFFFF, a 16-bit -1. It is a sentinel that cannot be a real count, so the compressor must recognise it and finish the entry rather than treat it as 65535 bytes. The result's CompressedSize has to match what went out. Any counter of emitted bits is probably where trouble would hide, because 2^32 bits is only 512 MiB of output. Whether the implementation keeps that count wide enough still needs a look, and a test is the way to hold it there.

For the failed read, I want a subclass of MemoryIo that caps every read at 1000 bytes and returns 0xFFFF from the third read onward. That fixes the boundary: exactly 2000 bytes get through. The cap also checks that a short read is not taken as end of input, or the entry would stop after 1000 bytes and the comparison would fail. I run it at levels 1 and 6 so both the fast and the lazy match paths meet the failure. I assert CompressionMethod is 8 and that zlib_inflate of the output gives back the first 2000 bytes of the Portuguese text. This checks the stream is well-formed and stops exactly where the data stopped.

For the size case, holding more than half a gigabyte of input and output in memory is wasteful. So I use an I/O that makes pseudo-random bytes on demand with a xorshift generator and only counts what it is given to write. Random data does not compress, so an input of 2^29 + 2^24 bytes gives output above 2^29 bytes, past 2^32 bits. The test asserts that first, so it cannot pass vacuously. Then it checks CompressedSize against the counted bytes, with method 8. Level 1 keeps the run short. The test runs only under NDEBUG: it takes seconds in an optimised build but minutes in a sanitizer build. I put it in its own namespace block at the end so the helper stays apart from the memory-backed fixtures.

Alongside the tests, a few static_asserts in the implementation record sizes the code relies on. The flag buffer holds one bit per tallied symbol. Distances minus one fit the 16-bit distance buffer. Window positions fit the 16-bit chain tables. A block's symbol limit stays below the literal buffer size. Breaking these would corrupt output quietly, so compile time is the right place to catch it.

I also give Deflater defaulted noexcept move operations, since it owns its state through a unique_ptr. The header notes that a moved-from Deflater may only be destroyed or assigned to, because its impl_ is then empty. These tests do not exercise moves, so if that path needs coverage it belongs in a separate test.